Only the DEMO sample has a test proving that `ecrire` turns its readable twin into the exact program text. The other shipped samples, "exemple" and "PGCD", have readable versions that nothing checks. Every sample should be verified byte for byte, so a readable file that drifts from its program is caught.

Right now `DemoSampleMatchesItsText` runs `ecrire` once. It takes DEMO-lisible.txt from kSamples, writes DEMO.txt in a temp dir, and compares that output with the shipped DEMO.txt. The check is useful but only covers one sample, even though the samples directory now probably holds "exemple" and "PGCD" pairs with the same -lisible.txt naming. I could copy the test once per sample. It is cleaner to loop over the sample names inside one test, since the steps are identical.

Each pass of the loop gets its own TempDir, so one sample's output can never be mistaken for another's. Because of that the output name can be a fixed "out.txt". I append the sample name to the byte comparison message so a failure points at the right file. The test keeps asserting exit status 0 and exact byte equality. I still need to confirm that both sample pairs actually exist under kSamples.